The durable-save test, which kills a saving process at random moments, can fail for reasons unrelated to saving. Besides the first save, at least one of the randomly timed saves must finish before it is killed, and that depends on how fast the machine runs. I want the test to check only what durable saving promises, so a slow or busy machine cannot make it fail. Those promises are: the file is always the old or the new content, leftovers get cleaned up, and some kills land mid-save.

The first run gets a ten-second deadline and runs to its end. Its measured time, times six fifths, becomes `longest`. Each later run is killed at a uniformly random point between zero and `longest`. The test counts `completed` through `WIFEXITED(status)` and expects it to be greater than one, so at least one random run besides the first must finish. That only happens when a deadline lands in the narrow band past the save's real duration. Timing is not steady: later saves can run slower than the first because of load or scheduling. So the assertion is probably timing-dependent, and it says nothing about durability itself. It was only there to show that kills fell before, during and after the replacing.

I am dropping the `completed` counter and its assertion completely, which also avoids leaving an unused variable. The properties that matter stay. After every run the file equals one of the two layouts. The folder holds at most two entries. `leftovers` counts runs whose remaining temporary file belongs to the killed child, and it must still be above zero, because that is the evidence that some kills really interrupted a save under way. I will put that reason in a comment next to it. The checks that follow on live writers' files (another process's and this one's) stay as they are.